The MQTT dialog class keeps many widgets as member pointers that nothing reads after the constructor. These include most of the row labels, the platform and maker group boxes, the counter container, the meter, counts and circumference labels, and the OK and Cancel buttons. Each is assigned once while the form is built and never touched again. This makes the class look as though it has more state than it does and hides which widgets the dialog actually reads or updates later. The class should keep only the widgets it really uses, with no change in behaviour or look.

Right now the MqttDialog header declares pointers such as m_hostLabel, m_portLabel, m_userNameLabel, m_passwordLabel, m_subscribeLabel, m_publishLabels, m_platformGroup, m_makerGroup, m_productKeyLabel, m_deviceNameLabel, m_counterBox, m_debounceLabel, m_adjustmentLabel, m_meterLabel, m_countsLabel, m_circumferenceLabel, m_okButton and m_cancelButton. In the constructor and in the builders such as buildBroker and buildCounter they are created, placed in a layout or connected, and then forgotten. Ownership already passes to Qt through the layouts, so the members only add noise. The inputs, m_statusButton and m_statusLines still need to be members because reading values and status updates depend on them. Since m_platformGroup and m_makerGroup are the only users of the QGroupBox type here, the forward declaration for it goes too.

I turn each of these into a local in the builder that creates it. For example, the OK button becomes an okButton local that is still named "okButton", still set as the default and still connected to accept. The host label becomes a hostLabel local passed to row(). The alternative would be to keep the members "in case" someone wants to retranslate or toggle them later. I'd rather make a later change add a member back than carry dead state now. Before I drop each one, I still need to check the rest of the source, such as the counter-mode slot, any enable/disable logic and the language switching, for hidden reads of m_counterBox, m_meterLabel or the group boxes. Any of these that turn out to be read must stay. I may also need extra includes, such as QFrame, wherever the builders now construct things directly.

Tests should confirm that the dialog still finds "okButton" and "cancelButton" by object name, that OK accepts and Cancel rejects, and that form values load and save as before.